Listing a folder and resolving the target of a file operation break when a file or folder name contains a "%" or a backslash, or when the path is longer than Windows' classic limit. The location is built from the spec's display path, which is unescaped and has no long-path prefix. A listed name can then be split at a backslash, read as an escape, or refused for its length. Only folder creation handled long paths. These operations should reach exactly the entry that is named, at any depth and length, and recursive listings should carry the real names down.

Today ResolveTarget, both XListFiles overloads and XListFilesLevel build the path they hand to the platform from GetPath(psWindows, true). The child name is joined on with UnescapeElement(childName, psWindows). That path is the one meant for display. It is unescaped into plain Windows text and carries no long-path prefix. A name whose internal form holds an escaped backslash turns into a real separator, and a literal "%" in a name cannot be told apart from an escape. Paths past the usual length limit are refused. The rendering code now provides XFSAccessPath, which clears ErrorText and reports an undefined path. It renders each element through XFSAccessElement (unescaped to native, then "%" written as "%25" and "\" as "%5C") and adds the "\\?\" or "\\?\UNC" prefix. XFSAccessElement handles a single child name the same way. The sibling operations file has already moved over and dropped its own LongPath helper.

I will not change GetPath itself. It is cached per style and feeds user-facing text and error messages, so adding a prefix and encoded names there would leak into everything that displays a path. A separate access form keeps display and platform access apart. In ResolveTarget, the checked child path and both places that fill *target switch to the access path. `last` stays the psInternal name, so error texts are unchanged. The debug log lines will now print the prefixed access path, which I accept.

The subtle spot is the recursion in XListFilesLevel. `folder` is now an access path, but `raw` comes straight from the directory listing as the name on disk. Joining them as before would mix encodings, and a raw "%" or backslash would be misread one level down. So `raw` has to be encoded the same way, "%" first and then "\", so that an existing "%" is never double-read. Only after that is it appended. Restoring context->Path = folder afterwards is unaffected. I still need to check that Native() turns the "%25" and "%5C" sequences back into the real characters before the platform sees them. If it doesn't, nothing here works. IsValid's walking code already applies the same decoding when it takes the last component.

A test should list a folder, recursively, that holds a subfolder and a file with "%" in their names, and on platforms that allow it, a backslash too. The returned names should come back verbatim and the recursion should enter the subfolder. It should also resolve a child named like "a%41b" and check that the file with that literal name is found. It should list and resolve under a path longer than the classic limit, and also on a UNC location so the UNC prefix form is covered.